Error propagation through `std::expected` results across the parser and functor compiler is written out by hand: bind the result, test it, return `std::unexpected` of the moved error, then dereference. This boilerplate buries the real logic and invites mistakes. The propagation should read as one concise step everywhere, with identical behaviour.

In `Functors::call_functor`, after collecting copies of the rules, I call `annotation_copies(copied)`. I check the result, return `std::unexpected(std::move(annotations.error()))` on failure, and otherwise iterate `*annotations` to push each annotation into `copies`. The same three-line shape repeats throughout the parser (`combine_body`, `value_and_body`, `parse_combine`, `parse_rule`) and in the recursion-unfolding code. Each repetition is a place to forget the move or to dereference the wrong variable.

I'm adopting the shared try helper from `support/try.h`, so this file needs its include. `QUORVEL_TRY(auto annotations, annotation_copies(copied))` binds the unwrapped value, and the loop then iterates `annotations` directly instead of `*annotations`. This is better than a local lambda or a per-file macro because it stays consistent with the other call sites. Behaviour must not change: the error returned is still the one from `annotation_copies`, and nothing is pushed into `copies` on failure. Existing functor-call tests that exercise a failing annotation copy should still pass with the same error.